The send log records the first message text after it has been cleaned for sending, so Turkish letters lose their marks. "Şubat kampanyası" shows up as "Subat kampanyasi". The log should keep the text as the user wrote it. It should drop only characters that XML cannot carry, so operators can read back what they actually sent.

Today the trace entry is built with RecordText over CleanMessageText, in sendList for file sends and over the already cleaned text in frmSMSSend::send for quick sends. That cleaning is what the outgoing request gets, and it folds letters like Ş and ı to ASCII. The log therefore stores "İlk Kayıt :Subat kampanyasi" instead of the real wording. The label prefix keeps its İ and ı only because it is a literal, not cleaned text. The log is stored, probably as XML or through a path with XML-like limits, so the raw text cannot go in untouched. Control characters and the like still have to be removed. Filtering with XmlCarriableText instead of CleanMessageText keeps the letters and drops only what cannot be stored. The body is still cut to SentMessageLog::BodyLength.

The request itself keeps using the cleaned text. Only the recorded copy changes. Tests should pin this down. In the result-screen test the first log body should be "İlk Kayıt :Şubat kampanyası". In the quick-reply test the body should be typed.left(160) rather than the cleaned "O'Neil " string, while the request's messages text is still checked separately.